Flat-histogram window runs draw every number of the subtract-with-borrow stream. The correlations over its lags shift exchange statistics by roughly 0.1 to 1 %, which is too much for ln Pi(N). We want RANLUX-style decimation: of every block of generated numbers only the first 24 are used. The block size should be set in the window file, with a sensible default when that entry is left out. Plain runs must keep their present stream, and reseeding must start a fresh block.

Today ranf just returns rcarry(), so every subtract-with-borrow step is handed to the caller. The lag structure of the generator then shows up in the exchange moves, and a window run's ln Pi(N) is biased. The standard cure is Lüscher's luxury decimation. I'll keep a small record holding the block size and the count used so far. ranf counts each draw, and once 24 have been used in a block it skips block minus 24 steps. A block of 0 or 24 means no skipping, so plain runs keep their exact stream. rstart clears the used count, so a reseed begins a new block and forgets any part-used one. readwindow sets the block: it defaults to 223 (ranlux24's level) when the lines are left out, and it refuses values below 24 or above a maximum.

The skip runs often, about 199 steps per 24 draws at the default. So rather than calling rcarry in a loop, I want a discard routine that works on local copies of the indices and the borrow. It chooses the borrow without a branch, because the sign of each difference is essentially random and a branch would be mispredicted half the time. It must leave lags, borrow, lag_i and lag_j exactly as count single rcarry calls would. Computing x + 1.0 always and selecting it keeps the arithmetic identical.

The tests should check a few things. Decimated draws must equal entries 1 to 24 of each block in the plain sequence, across several block sizes and seeds. An extra draw followed by a reseed must replay the same stream. Discarding count steps, including 0, must match stepping, the lags byte for byte and the borrow and indices by equality. The window-file tests need the new field, and the plain-moves comparison needs block 24.